The employee-history command can only write its report to a PDF file, because --pdf is mandatory. Users want to print the report straight to a printer with --print [FILA], the way the form's "Imprimir" button does. They should be able to use --pdf, --print or both, and the command should refuse when neither is given.

Today the registration declares pdfOption().needed(), so the option parser itself refuses any call without --pdf. The coherent check only validates the fields. It starts with --employee, which must fit six digits. To let --print stand alone, I drop .needed() from --pdf and add printOption() next to it. The rule "at least one of --pdf or --print" then can't be expressed per option, so it moves into a check. This command already has coherent hooked up as its check, so I call pdfOrPrint at its top and return false early. Commands with no check of their own can use pdfOrPrint directly as .check.

The run path probably still assumes a PDF path exists. It needs a look to make sure it prints through the shared output when only --print is given, and writes both when both are given. Tests should cover three things. With neither option, the command exits with status 2 and the message is printed before any --employee complaint. With --print alone, it is accepted. With --pdf alone, it behaves as it does now.